When POP3 commands are pipelined, the server sometimes receives commands it would never have been sent had each waited for its reply. If a header is refused, its LIST still goes out, and its reply has to be read and thrown away. If a DELE is refused, the run ends, yet the RETR after it was already sent. The commands on the wire should match the one-at-a-time exchange, with the overlap kept wherever it does not change that. The one accepted exception is that the next TOP may go out together with a LIST.

Today expectHeaders plans a Header step and a Size step for every message, and sendAhead writes all unsent steps in one go. It stops at the first Delete that is not at the front of the plan. So the listing leaves as a single write: TOP 1 0, LIST 1, TOP 2 0, LIST 2, and so on. When TOP 2 0 is refused, LIST 2 is already on the wire. pop3Refusals pins that down by feeding two "-ERR" lines and expecting LIST 2 among the written commands. On the retrieval side, a Delete at the front goes out together with the RETRs planned after it. If that DELE is refused and ends the run, the following RETR has still reached the server. In both cases the pipelined conversation differs from the sequential one, which is what the class comment promises it will not do.

The cause is that only Delete is treated as a dependency, and only by its position in the plan. A LIST depends on its TOP being answered "+OK". A command after a DELE depends on the DELE being answered. I want each step to carry that dependency itself: a held flag on Step, meaning it waits for an earlier reply or for being asked for. sendAhead then just stops at the first held step, instead of checking for Command::Delete with i > 0. In expectHeaders every Size step is held. In expectMessages every Delete is held, and so is the Retrieve that directly follows a Delete. A run of RETRs with no DELE between them stays free to go out ahead. When exchange finds the asked-for step at the front, it clears held on it before sending ahead.

The part that keeps the overlap is releasing the LIST as soon as the TOP status line reads "+OK", not after the whole header has been read. For that I split Pop3Client::readHeader into readHeaderStatus and readHeaderLines, keeping readHeader as the two in sequence. Pop3Source::header reads the status, which throws on "-ERR". If the front of the plan is the Size step for the same n, it unholds it and calls sendAhead, then reads the header lines. The next TOP is not held, so it rides along with the LIST. That is the stated exception: a refused LIST could have ended the listing before that TOP was due. Holding the next TOP too would cost a full turn-around per message just to cover a case the server rarely produces, so I accept it and document it in the header comment.

There are edge cases. A refused header leaves its Size step unsent in the plan, so whatever advances past it must skip steps that never went out rather than read replies for them. That probably holds already, but it needs a look in advanceTo. A DELE that is refused throws, and nothing after it was sent. That leaves no stray replies, so the unread buffer stays empty and the stored message remains stored.

The tests change shape accordingly. In pop3Refusals the server sends a single "-ERR" for TOP 2 0, and the expected written stream loses LIST 2. pop3Pipelining's login writes become separate entries: TOP 1 0 alone, then LIST 1 with TOP 2 0, LIST 2 with TOP 3 0, and LIST 3 alone. In the deleting row, RETR and DELE alternate as single writes. The storedAtWrite lists grow to match: fourteen entries with deletion, nine without, and the keeping row still sends its three RETRs in one write.

A new test, pop3RefusedDelete, should pin down the DELE rule. The test lists two headers, stores message 1, and then has the server refuse DELE 1 with "mailbox locked". The run must throw that message, and the written stream must end with LIST 2, RETR 1, DELE 1, with no RETR 2. One message must be stored, and nothing may be left unread.